Serial settings can only map COM1 to COM4 to device paths, so a USB adapter or any other port above COM4 can't be chosen or kept. Users should be able to name a device for any COM text up to a sane limit, while COM1–COM4 keep their built-in defaults.

Today SerialDevicePaths is a fixed four-element array, one entry per COM1..COM4. LoadSerialDevicePaths fills each slot from the "SerialPort" entries or from /dev/ttyS0..3. Load keeps a saved port only when its number lies in 1..4. So COM7 pointing at /dev/ttyUSB0 is simply forgotten. I'll turn the type into a vector indexed by the 0-based COM number, with "" meaning no device. I'll also add an upper bound so a setting like COM300 can't grow the vector without limit. A map keyed by number would also work, but the driver already indexes ports by int, and a vector keeps that indexing.

The loader then starts from the four defaults, walks COM1 up to the bound, and grows the vector only when an entry exists. An empty entry like COM3= overrides a default to "". Load must accept a higher port when its COM entry is non-empty or the driver listed it. Tests should pin down the defaults with overrides, COM7 filling the gap with empty slots, and COM300 being ignored. The driver's header comments need the wider wording too.